The neutral file reader keeps a byte-class table of its own to decide whether a line can be split into fields in one pass. It duplicates the shared character-class header, which already classifies blanks, spaces and control bytes. The shared classification should also tell which bytes the neutral field parser treats apart from field text, so the reader and any other code can ask it. Every class should have a test that pins its exact members across all 256 bytes.

Today the reader builds plain_classes with three values. Blank and tab are gaps. Newline, vertical tab, form feed, carriage return, both quotes, comma, semicolon and NUL are "other", and any other "other" byte stops the one-pass split. The shared header already has a 256-entry table with bit flags: space, digit, upper, lower, blank and control. It uses bit values up to 32, so bit 64 is free. I'm adding an apart flag for exactly the same nine bytes, plus a char_is_apart predicate. I'm also adding a general char_in_classes that takes an OR of flags. With it, a scanner can test "blank or apart" in one lookup instead of comparing an enum value. I prefer flag bits over a separate enumeration table because a byte can be in several classes: newline is both space and apart, and NUL is apart but not control. NUL is easy to miss when the set is built from a character list, so it has to be listed explicitly.

The reader's split logic and its local table then need to move out, probably into a field source, and use these predicates. The test should list each class's members as a string, building the apart string with an explicit length and a trailing NUL. It should check all 256 bytes against char_in_classes, check control against its numeric definition, and check that char_is_apart agrees with the flag test.